After a folder's cells are built, the browser makes the windows for the margin of cells around the visible area on a short fixed delay. That delay is often too short. The thumbnail generator is still working on the visible cells when the margin's windows get made, and making those windows holds up the painting of the thumbnails the user is actually looking at. The first screen should fill in promptly. The margin should wait until the visible thumbnails are done, but not indefinitely: on a slow or busy folder it must still appear after a bounded wait.

Right now BuildCells sets MarginTimer with a 50 ms delay and sets m_bMarginPending. The intent, according to the comment, is that a timer message arrives after the paint messages. The first OnTimer for that timer kills it, clears the flag, and calls PlaceCellWindows to make the margin's windows. That only guarantees the first paint has been dispatched. It says nothing about whether the thumbnail generator has finished the visible cells. BuildCells queues those requests last to first right after Layout, so they are very probably still running when the timer fires. Building the margin windows at that moment then delays the painting of the thumbnails the user is waiting on.

My plan is to turn the one-shot timer into a polling tick. On each MarginTimer tick I check g_pThumbnailManager->GetTaskCount(). While it is above zero I return without placing anything, and I count ticks in a new member, m_nMarginTicks. Once the count is zero, or the counter has been pre-incremented up to MarginMaxTicks (20 ticks at 100 ms), I fall through to the existing kill, clear and PlaceCellWindows path. I prefer a tick counter to a notification from the generator because the timer is already there. It also gives a natural cap, so the margin still appears when the queue never empties, for instance when a large folder keeps feeding requests. A null g_pThumbnailManager simply skips the wait. BuildCells resets m_nMarginTicks before calling SetTimer, so a rebuild while a margin is still pending restarts the count. The member has to be added to the class and initialised to zero in the constructor.

GetTaskCount probably counts every queued task, margin-unrelated work included. That is acceptable because the cap bounds the wait. A test should confirm three things. The margin is not placed while tasks remain and fewer than MarginMaxTicks ticks have passed. It is placed on the first tick once the queue is empty. It is placed anyway when the cap is reached.